The MIDI helper test file does not match the output of the project's code formatter. The case table in the PackMidiShort test and the ListDevices test-suite instantiation are laid out differently from what the formatter produces. That creates noise whenever someone formats the file or the test files around it. The file should be brought into line with the formatter so it stays stable under reformatting. No test should change in behaviour, name or coverage.

Nothing in this file is wrong functionally. The `Case` table in `SumsStatusAndDataBytes` and the `INSTANTIATE_TEST_SUITE_P(Table, ListDevices, ...)` block are hand-laid. The formatter wants something else. It pads the second entry of the first table row so the three columns line up with the row below. It also keeps the macro's arguments aligned after the opening parenthesis instead of breaking before `Table`. That puts the `::testing::Values` list and the name-generator lambda at a deeper indent, so the longest entry, `MiddleDeviceSkipped`, no longer fits. It wraps inside its `ListCase{...}` braces.

I'm taking the formatter's layout as it is rather than restructuring the code to look nicer. For example, I could pull the cases into a named array or split the table by hand. Either would change more than formatting and would likely just be reflowed again. The new main-window test file with its own aligned case tables is probably formatted the same way, so accepting the tool's output keeps the test sources consistent. The values must stay byte-for-byte the same: the five `ListCase` entries with their names, counts, mapper flags, failing indices and expected ids, and the packed values such as 0x00007FCA. Test names come from `info.param.name`, so they are unchanged. No new test is needed. The existing suite passing and a clean formatter re-run on the file are enough to show that only whitespace changed.